Right now the `lire_table` command can only return a table as one JSON array of whole records. The record-list screen reads big tables such as `chantiers_devis`, and for those this text is large to build and to send. Callers that only need the list's columnar form should be able to ask for it with an `en_colonnes` argument and get about half the bytes. The default output must stay exactly as it is.

Ecriture::lireTableJson runs a SELECT of the stored `donnees` texts, optionally skipping training records, in rowid order. It joins those texts into one array without parsing them, and it pre-sizes the buffer from the size the table had last time. The UI's record list then gets the keys of every record over and over. A columnar form, which the record list already understands through TableEnColonnes, halves the bytes. I want it produced right here, from the same cursor, so the array text is never built only to be reshaped afterward. I add a FormeTable parameter that defaults to `fiches` so existing callers keep their behaviour. When it is `colonnes`, I feed each row's text to TableEnColonnes and return its json() before reaching the array path.

The parameter also has to go through Magasin::lireTableJson and into the command's optional `en_colonnes` boolean, and the command table documentation needs updating. The benchmark should cover both forms. For tests, an empty table has to give valid column output, and the `sansFormation` filtering still has to apply in columns mode. They should also check that records with differing keys come through unchanged, meaning the columns decode back to the same records in creation order.